Today the ordering and sign routines kxcpr, kxabs and kxqsgn compare binary128 values with the compiler's floating-point operators. The rest of the core is moving to integer evaluation of binary128 words, and these routines should follow. Their answers must still be those of binary128 comparison, including for NaN, signed zeros and -0, so results stay the same whatever floating-point support the platform has.

Right now kxcpr decides on the high words with < and !=, then on the low words the same way, so a NaN high word falls to "greater". kxabs keeps a when a.hi >= 0, which makes -0 non-negative, and kxqsgn tests x == 0 and x > 0. All of this depends on the compiler's __float128 comparisons. The rounding and square-root code is being moved onto the integer routines in kx::iq, using less, less_equal and is_zero_value from the quad_order header. I'll use those same predicates here rather than write sign-and-magnitude comparisons on the raw bits inline. That keeps one definition of IEEE ordering for the whole core.

Each operator maps directly. < becomes iq::less, != becomes !iq::equal, >= 0 becomes iq::less_equal(0, a.hi), == 0 becomes is_zero_value. The NaN behaviour only holds if the predicates give IEEE answers: less false with a NaN, equal false, and +0 equal to -0. I need to check that before relying on it. Tests should pin down kxcpr on NaN high words, on ±0 high words that fall through to the low words, kxabs on -0, and kxqsgn on ±0 and NaN, all matching the operator-based results.